The planning benchmark only measures one made-up SVG drawing. Its shares leave out whole stages: placement, picture rows and building the list program are not counted. It also runs a fixed two iterations, and when planning fails it does not say why. I want records-a-second and a per-stage breakdown that covers the whole path from reading to list program: reading, placing, composing, ordering and program building. I want it for the generated drawing, for many overlapping circles, and for the large openclipart drawings the compose benchmark already uses. Then a slow stage shows up whichever kind of drawing it hits.

Today DrawingToListRecords makes a 1.5 MB SVG once. Each of its two fixed iterations reads it with ReadSvgText, plans it with PlanDrawing and counts records from BuildListProgram. The denominator, total, stops when planning ends, so building the list program is timed nowhere even though its records are counted. "Clipping" is only flattening plus hatching, so raster time is lost. Placement is folded into the total but has no share of its own. The three shares therefore do not add up to anything meaningful, and the one drawing says little about drawings that are mostly curves or deeply nested real files.

I want five stages that together make up the iteration: reading, placing, composing, ordering and program. Composing takes plan.times.flattening, hatching and raster together, since those are the layer work. I take placing and ordering from plan.times as well, and I time reading and program building myself with the clock. Each share is 100 times the stage divided by their sum, so the shares are percentages of the stages I measure rather than of wall time. I use manual time, setting each iteration from the start of reading to the end of program building, and I let the library choose the iteration count instead of pinning it to two.

I don't want to copy that loop three times, so I'll write one Plan routine that takes a callable returning a ReadResult. The generated drawing passes ReadSvgText on the prepared string and records drawing_bytes as before. The clipart cases pass ReadSvgFile on a path. The circles case builds its Drawing once and returns a copy with ok set, so its "read" share is only that copy. I think that's acceptable and better than inventing an SVG for it. When PlanDrawing fails, the skip message will now carry the planner's error text.

The circles generator and the openclipart directory and file names currently live in the compose benchmark. Rather than duplicating them, I'll move them into a shared bench_drawings.h with OverlappingCircles and kClipart, kBamboo, kPen, kFruit and kPortrait. The compose benchmark then uses them too, and the two benchmarks measure the same inputs. The generator must keep its seed and ranges so compose numbers stay comparable. The build will need that header available to both benchmark targets. That part probably needs a look at the build files.

For edge cases: the clipart files come from a system package, so if a path is missing the benchmark skips with a hint to install openclipart-svg instead of failing. A read failure and a plan failure both skip before records/s or any share is set, so no division by a zero sum can happen there. In Shape I'll also build the fill string by appending to "#", which gives the same colours from the same sequence of random draws. The condition still draws first and the branch draws second. The counter names change to records/s and to read%, place%, compose%, order% and program%, so anything that reads the old names needs updating.

There is no unit test for a benchmark, but a run should show a few things. Every case reports nonzero records/s. The five percentages add up to 100. GeneratedShapes still reports the same drawing_bytes. Circles reports records in the same order of magnitude as the compose benchmark's circles case. On a machine without the package, the four clipart cases skip with the install message rather than erroring.